The download's recovery after a crash or power cut still has gaps, and they can lose or mix up files. If the power goes just after a finished file takes its name and the server then answers 404, the restart must never leave that name empty or put a copy beside it. When the application folder and the destination are on different disks, a stale record must not decide where a partial file resumes, or whether the person's file counts as saved. On file systems without birth times, a reused inode number must not make the person's file pass for the document. The power-cut tests should prove all of this, and the packing test should follow how created folders are now recorded.

The power-cut suite for downloads runs the downloader on a small ext4 image that it can cut. It kills the run at a named step with `--morir-en` and checks what survives. Today it covers one disk and the usual restart paths. It does not cover four situations I now worry about. The first is a restart where the server no longer has the document. The second is the application folder on a separate disk from the destination. The third is a file system that keeps no birth time. The fourth, related to the third, is that created folders are recorded only by name.

The common cause is that recovery decides things from records that may not match the disk. With two disks, the state file can reach its disk before or after the destination folder is flushed, so after a cut on both disks the record may describe an older partial file. That record must not decide where the new partial file resumes. If the record of the new name is lost, the restart must not treat the person's file as the document either. Without a birth time, identity by inode number is weak: ext4 with `-I 128` hands out a freed number again right away. A file the person writes under the name can then look like the partial file the record points to.

I test all of this on real images rather than mocks, because the risk lies in flush order and in which data survives. For the two-disk cases I mount a second `DiscoApagable` under the environment root, point `app` at it, and cut both disks one after the other. For the missing birth time I build a separate image with small inodes. I assert that the inode number really was reused; if it was not, the test would check nothing, so it fails rather than passing quietly.

The 404 test runs under both policies. With "sobrescribir", the name must afterwards hold the person's text or the whole document. With "copia", some regular file must still be at the name, and "g (2).bin" must never appear. A later run with the document served again must end with the document in place. In the two-disk rename test I kill at "colocado:anotado" and at "colocado". When the run is not killed at the chosen step, I skip that step and do not fail: with marks, no name goes on record before the rename. For the same reason the inode-reuse test only runs without marks. If the restart records the file as saved, the name must hold the document and not the person's file. The resume test needs timing control. The small file gets a one-time 503, the large one is flushed whole at its last byte, and the restart is cut in the second write-back window of the new partial file. The result must be both files correct, and the saved results must read "11".

There is one follow-on in this file. `carpetas_creadas` now pairs each folder name with an identity, so a folder the person deletes and makes again under the same name stays theirs. `ApagonZip` must build that pair. I open the destination as a directory and call `identidad_en` on it for "lote", which needs the `carpetas.h` include. `sys/stat.h` comes in for the `stat` comparison of inode numbers.

What the tests pin down: the name is never empty, there are no stray copies, the person's file is never recorded as the document, the resume never uses bytes from another partial file, and the document is always fetched again when only an inode number ties the name to it.